The monitor thread now wakes the interface thread through a watched descriptor instead of a posted call. The close-on-first-hand-over test reacts only to posted calls, so it would miss that wake-up and stop checking that closing mid-hand-over returns without waiting.

The `CloseOnFirstHandOver` event filter in this test closes the port the first time it sees a `QEvent::MetaCall`. That matched the old path, where `PortOpening::deliver` posted a lambda to a receiver `QObject` with `QMetaObject::invokeMethod`. Now a delivery or warning waits in the opening under the state lock, and `deliver` sets the SerialPort's `comm::Event`. A `QSocketNotifier` on the interface thread watches that event's descriptor and calls `takeArrivals`. The wake-up therefore reaches the event loop as a socket-activation event on the notifier, which the filter ignores. `closePort` would then never run at the moment the test is meant to probe.

I still need to confirm where the filter is installed, probably application-wide, so that it sees the notifier's events. I widen the condition to `QEvent::SockAct` as well as `MetaCall` rather than replacing it, so the first hand-over is caught whichever way the interface thread is woken. I also update the comment to say so. The test should still pin down that `closePort` called during that first wake-up returns promptly instead of blocking on the monitor thread.